The X11 backend can't tell which EWMH features the running window manager supports, because it never looks up the root window's _NET_SUPPORTED list. We need that information so the app can check for a hint before relying on it and pick a sensible fallback when it is missing.

Right now x11_atoms::intern builds a fixed array of atom names, interns them in one pass and writes the results straight into the struct. A static_assert ties count * sizeof(Atom) to sizeof(x11_atoms), so every Atom member needs exactly one name, in the same order. The list covers WM hints, the Xdnd atoms and RESOURCE_MANAGER, but not _NET_SUPPORTED. Without that atom there's no way to read the root window property in which the window manager lists the hints it honours.

The simplest fix is to add "_NET_SUPPORTED" to the end of the name list and a matching Atom member at the end of the x11_atoms struct. The intern path and the static_assert then cover it like every other atom, so there's no need for a separate XInternAtom call. Because order matters, the new member has to sit last, right after the RESOURCE_MANAGER member, which means checking the header. Whatever reads the property also needs to handle a window manager that doesn't set it, since the list may simply be absent. A test should confirm that the assert still holds and that the new member gets a nonzero atom after intern returns.